The skin dialog and the colour preferences dialog cannot be driven or checked the way the other dialogs can, because their controls have no named identifiers. Code and tests that need the skin list, the colours.dat control, the colour sliders and their values, the preview, the statistics, the brightness buttons or copy, paste and invert have nothing shared to refer to. Each control should get a stable, named identifier that matches its dialog resource, so that building, wiring and testing these dialogs all use the same numbers.

The control identifier header already gives each dialog its own namespace of inline constexpr ints: the front-end configuration ids (kShowJapanese 1179, kShowNonJapanese 1180), the About dialog ids, and the main window ids. The skin dialog (139) and the colour dialog (134) have no such namespace. The new skin and colour dialogs and controllers, and a screenshot test that opens both, need names for their controls. So I add skin_ids and colour_ids next to the others. Each keeps the numeric values of its resource: OK and Cancel are 1 and 2 as in About, the skin list is 1125, colours.dat 1114 and the author 1116. The colour dialog ids run from 1025 for red up to 1186 for brightness up.

I keep one namespace per dialog rather than one flat list, because the same names, kOk and kCancel above all, repeat across dialogs and only their namespace tells them apart. The colour ids are not all in numeric order: kAllAsCurrent (1104) comes after kPaste (1105). That is harmless, but I have to check each value against the resource by hand, because a wrong number makes the lookup miss the control without any error. I also need to check that no two ids inside one namespace collide. A test should find every control of both dialogs by these ids, for example the skin list and the colour sliders.